The routine that takes back remote control of a session currently lives in the common export-frame code. It belongs with the remote-session helpers instead, so that the shared wrappers and the exported attribute entry points all use one helper owned by the SDI layer.

Today ExportFrame defines wavexcommon::revokeRemoteControl. It reads the kAttrRemoteSessionHook address attribute and returns at once if the read is negative. Otherwise it casts the pointer to a wavexsdi::RemoteSessionManager and, if a hook exists and serverAllocated() is true, merges the read status with revokeControl(). Only this function makes the common .cpp include wavexSDI/SessionHelpers.h. Because the logic is about the SDI manager's state, I want it to live in wavexsdi, presumably next to RemoteSessionManager in SessionHelpers, and not stay in the common frame.

I remove the definition and the header declaration, and I drop the SessionHelpers include from the .cpp. The include moves to the ExportFrame header, since the runUnlocked template now calls wavexsdi::revokeRemoteControl. The direct callers in AttributeWasSetByUser and GetAttributeFlags switch to the wavexsdi name. The SDI-side version still needs a look to make sure it keeps the same behavior. A null hook or no server allocated should return the read status unchanged, a failed attribute read should come back as-is, and otherwise the read should be merged with revokeControl's result. A test should pin those three paths.